The runtime supervisor (the start thread's attach and launch steps and the readiness wait) calls the HTTP status probe and the steady clock directly. Its paths, especially the 45 s readiness limit and steps that throw, cannot be exercised in tests without real waiting or a real runtime. I want those threads testable with a substitute probe and a clock that advances when slept on. The probe's name should also say what it returns: a runtime URL only when the status answer is OK. The probe's behaviour must not change, and its existing tests should keep pinning it.

Today `probe_runtime_status(port)` returns an optional URL. It returns nullopt at once for port zero. It also returns nullopt when the connection, send or receive fails, or when the first 12 bytes do not arrive within the 1.65 s overall bound. Both `runtime_ready_wait` and `try_attach_existing` call it by name, and `runtime_ready_wait` and `runtime_start_thread` take `std::chrono::steady_clock::now()` themselves. That fixes real sockets and real time into the supervisor threads. A test of the readiness wait's limit would have to sit through it, and there is no way to make a step throw on purpose.

My plan is to pass the supervisor a seams object. It carries the status check and a `sys::Clock`, and the production values point at the real probe and the steady clock. Through it the threads call `seams.status_ok(port)` and `seams.clock.now()`, and elapsed times come from `elapsed_ms_text(start, clock.now())`. The loop bodies move into inner functions that may throw, and the outer entry points catch. Faking the socket layer or sleeping in tests is the other option the code suggests, but it would still leave real time in the readiness tests. Injecting the check and the clock at the supervisor boundary keeps the probe itself untouched.

Both callers now only need a yes or no. The readiness wait already builds its own URL from the ready file and normalizes it. The attach path can take `default_runtime_url(state.bind_port)` directly instead of using the probe's returned string. That should give the same URL, but I need to check it against what the probe builds. With the seam asking "is the status OK", the old name reads like a probe that reports a status. I am renaming it to `runtime_url_if_status_ok` to say what it returns. The declaration and the definition change only in name, and the doc comment's list of failure cases stays as it is.

For this test file, the change is only the rename at every call site. The assertions must stay the same so they keep pinning the probe's contract. It sends a GET for /status to 127.0.0.1 with `Connection: close` and returns `url_for(port)` on a 200. It judges only the first twelve bytes, and an answer delayed 300 ms still passes. Every peer script ends before 1650 ms plus 2 s of slack. No listener fails within 2 s, and port zero returns within 100 ms. The fake clock and the throwing-step coverage belong in the supervisor tests, not here.